The spc command's control limits should come only from the rows selected with --base. Today, when the base starts after the first row, the jump from the row just before the base into it seems to be counted too. One outlier before the base then inflates sigma, widens the limits and hides real out-of-control points. Points outside the base should still be checked against the rules. Separately, rule 8 needs pinning at its boundary: a point exactly at 1 sigma counts as within and breaks the run. The tests should cover both cases.

The CSV test currently uses a fixture whose base is rows 1-2, the first rows of the file. Because the base starts at the top, no point lies before it, and the test cannot tell whether the moving ranges that feed sigma stop at the base's first row or reach back one row. I suspect the estimate takes the moving range ending at the base's first index, which pairs it with the row before. That is harmless when the base starts at row 1. It goes wrong as soon as the base starts later.

To expose this I will put a new first row with a far-off peak of 100 in shots.csv and shift the other rows down by one, then run with --base 2-3. Rows 2 and 3 hold the same 0.564 and -0.564 the old base had. If only ranges inside the base count, sigma, pp, cpk and ppk come out exactly as before, so the expected figures stay as they are. If the range from 100 down to 0.564 leaks in, those figures blow up, and the test catches it. I will add a short comment in csvRunPrintsTheFigures so nobody "simplifies" the fixture back. Any fix in the tool itself probably belongs where the base slice is cut for the moving-range sum, and the range loop should start at the base's first row, not one earlier. I still need to check that code.

Rule evaluation should still cover every point, not just the base. With narrow limits, row 1 at 100 breaks rule 1, and so does the 3.5 row, now row 5. So the expected output becomes "rule 1: 1,5" where it was "rule 1: 4". This also confirms that the 1-based numbering follows the new row order. The missing-value row, now row 4, must still be skipped without shifting anything.

The extra row also changes the "base beyond the rows" error case. The file now has 5 values, so the out-of-range base becomes 1-6 and the message should say "beyond the 5 values". The "at least 2" case with base 3-4 needs a look, because the new row may shift which rows that range hits.

For rule 8, the existing "one within breaks" row uses 0.9, well inside 1 sigma. It does not test the boundary. I will change that value to exactly 1.0 and rename the row to say that a point at 1 sigma counts as within. The run must then break, with no mark expected. If the rule tests "beyond" with a non-strict comparison, this row fails and the comparison has to become strict. Either way, the boundary is now pinned instead of left open.